The open-file dialog's last two filter descriptions, and the list of offered languages, always come from the process's own settings and language file. A window built with a different settings context, such as one for a test or a second player, gets the wrong language texts. Both should follow that window's context.

Today MediaOpenFilter() takes the two translated descriptions, texts 1101 and 1102, from the process-wide LangText. LanguageSections() reads the process's LanguageFile. A dialog holding its own TSettingsContext cannot get its own texts or languages, so ChooseMediaFile ends up reaching for process-wide state, which the context design is meant to remove. I overload both functions. One version of MediaOpenFilter accepts a text source (a std::function from id to string). One version of LanguageSections accepts a language file path. The existing no-argument forms become thin wrappers over the process's LangText and LanguageFile, so the library's own callers keep working unchanged.

I pass a callback rather than a TSettingsContext, which probably keeps this header independent of the context type. TSettingsContext then gets a LanguageSections member that returns an empty list when its language file does not exist. ChooseMediaFile builds its filter from settings_.LangText. A test should check two things. The filter still holds 20 filters and still ends with the extra NUL. Its last two descriptions come from whatever text source is passed in.